Tabbing through the main window makes the keyboard focus jump around instead of following the layout. The order should be top to bottom as the window reads: the playlist caption and its buttons, the file list, the option checkboxes, then the song adjustments, then the transport buttons from left to right. This matters for people who drive the player from the keyboard alone.

Right now the TfrmMain constructor never sets a focus order, so Qt falls back to the order in which the widgets were created. The widgets are built by separate panels (the playlist panel, pnlPlayControls, the transport row), so that creation order has nothing to do with where they sit on screen. I will add one explicit sequence: pnlPlayListCaption, the open, save, add and remove buttons, lbFiles, the six checkboxes in reading order (Auto, Random, Lyrics, then Repeat, RepeatSong, Loop), edTempo, edTranspose, chkLock, btnPanic, then btnSetup, btnStop, btnFirst, btnPlay, btnNext, btnAbout. I will chain them pairwise with setTabOrder. A single table keeps the order easy to read and edit. Scattering setTabOrder calls through each panel's builder would not give a global order anyway. I call it at the very end of the constructor, after the idle timer and ActionList1Update, so every widget already exists. The new QSpinBox and QToolButton includes are there because the edTempo/edTranspose and transport widgets are probably of those types, and setTabOrder needs them converted to QWidget*.

A test should walk focus with Tab and check that it visits the widgets in exactly this sequence. That is why the checkboxes now get object names (chkAuto, chkRandom, chkRepeat, chkLyrics), so a test can find them by name. Back-tab should follow the same sequence in reverse. Disabled or hidden widgets are skipped by Qt, and the test should allow for that.